The name detail window has only six tabs: the numerology report, the pages of up to four characters, and the surname origin. It says nothing about a name's quality beyond the numbers, such as rare characters, tones, unlucky sounds or a poem source. Users should see this in a seventh tab titled "名字品质".

Today the NameDetailWindow constructor titles the tabs and fills each view from NameDetailPages. The last one is kSurnameTab, index 5, which gets the title "姓氏起源", ShowGbkPage(pages.surnamePage), and the same accessible name. The quality findings have nowhere to appear. I add a quality page alongside the others rather than folding it into the report or the surname page, so that each view keeps one GBK page. That means kTabCount goes from 6 to 7, with a kQualityTab of 6 and a qualityPage string in NameDetailPages. MakeNameDetailPages fills that string from quality::NameQualityPage(EvaluateNameQuality(db, gbkSurname, gbkGivenName)). The new tab is set up the same way as the surname tab: title "名字品质", its page, and a matching accessible name.

Since the views are presumably created in a loop up to kTabCount, the seventh view should exist once the count rises. I should still confirm that the rest of the code handles seven views. The tests compare the full list of tab captions, so their expected lists gain "名字品质". One test should also check that the quality tab's text contains "字级", which shows the page was actually rendered.